A device id only resembles a vendor/product pattern, for example "usb+c450223", "0c45-223" or "usb19080x41". Today such an id can still be matched to a device profile. The last eight characters should count only when each half is exactly four plain hexadecimal digits, so that lookalike ids no longer pick up a profile they don't belong to.

Right now getDeviceInfo(const QString&) takes the last eight characters, splits them into two halves of four, and parses each with QString::toInt(&ok, 16). That parser is lenient. It accepts a leading "+" or "-", surrounding blanks, and a "0x" prefix. So "usb+c450223" parses its vendor half "+c45" as 0xc45. "0c45-223" gives a negative product, and "0x41" in the product half is read as 0x41. Any of these might hit a real profile. Full-width digits may also slip through, depending on how toInt treats them.

I'll replace toInt with a small strict parser that requires exactly four characters, each in 0–9, a–f or A–F, and returns -1 otherwise. Working on QStringView slices also avoids the temporary copies. Tightening toInt's flags isn't possible here, so a hand-written check is simplest. The data-driven test should add rows for a plus sign, a blank, a 0x prefix, a minus sign, a trailing blank and full-width digits, all expecting -1. Existing positive rows such as "0c4562c2" must still match.